The flyback transformer review has no notion of primary-to-secondary insulation or of bobbin pins. A design passes review without any check that the safety margins fit on the bobbin. It also gets no warning when nothing guards the secondaries, and no warning when the bobbin lacks the pins its windings need. The review should judge these too. Margins that leave too little breadth to wind on should make the design infeasible. Functional insulation, the default for a DC input unless the user asks for basic or reinforced, and a pin shortage should be raised as advice. Both should carry readable messages.

The review now knows sixteen flags, held in kReviewFlags in report order. isBlockingFlag treats the first ten as blocking and six advisory flags (skin depth, RMS verdict, extrapolated loss data, clamp loss, current density, output voltage) as advice. Nothing in DesignReview describes the isolation barrier or which pins each winding lands on. So the tests in this file expect an empty flag list for the clean base design at 12 V 0.3 A from 100 V. The EER25.5 start-value case expects exactly gap-too-large, window-overfull and layers-exceed-bobbin.

I am adding three flags at the end of the enum and the array, which grows to nineteen: insulation-does-not-fit, creepage-unchecked and too-few-pins. Appending keeps every existing index and code in place. The cost is that blocking can no longer be described as "the first ten". InsulationDoesNotFit is blocking, because margin tape that takes more than two thirds of the breadth leaves no room to wind. The other two stay advisory. CreepageUnchecked is a reminder rather than a failure, and TooFewPins is a catalogue choice. I considered moving the blocking flag up among the first ten, but that would renumber the report order that users already read. So isBlockingFlag keeps its exclusion list and gains the two advisory flags.

Creepage-unchecked fires whenever the isolation's insulation is Functional. With a DC input and no request for basic or reinforced, that is the default. It will therefore show up in almost every existing test. That is deliberate: the review should state that no safety barrier is designed. TooFewPins is guarded by losses.valid. Pins are only assigned once there is a core and a winding stack, so a review with no layout must not claim missing pins. In the EER25.5 case the windings cannot be laid, so I expect only creepage-unchecked to join the list, not too-few-pins.

Beyond the review code, the flag code strings, the Japanese and English sentences and the short names all need the new cases. The working voltage gets its own function. It takes the user's value first, then the top of the mains range, and otherwise the highest DC input. The losses test on the PQ50 worked example now expects creepage-unchecked alone and still expects feasible. Other tests and golden reports that assert an empty flag list probably need the same look.

In this file, CodesInReportOrder should list all nineteen codes in order. It should also pin blocking down as index below ten or InsulationDoesNotFit, so that a later reorder cannot silently change feasibility. EachConditionRaisesItsFlag should assert that the base design raises only creepage-unchecked. Each case should add that flag after its own flag. That also confirms the new flag sorts after the older ones, as kReviewFlags order demands. The feasible expectations stay as they were, which shows that the advisory reminder does not make the RMS-verdict case infeasible.